Several benchmarks and tests carry their own copies of the same helpers. There is a raw-deflate zlib reference compressor in a compression benchmark and in the deflate interop test, a JPEG frame-size patcher in two JPEG test files, and long do-nothing batch host classes in a fuzz test and a batch benchmark. The copies have already drifted apart. They should live in one place so that every harness uses the same reference behaviour.

In this benchmark, ZlibDeflate sets up a z_stream with deflateInit2 at the given level, a window of -15 (raw deflate, no header), memLevel 8 and the default strategy. It compresses into a buffer of compressBound plus 64, resizes to total_out and returns the result. Set() uses it to build the Zlib6 baseline at level 6, and the zlib branch of Compress calls it too. The interop test holds a nearly identical ZDeflate that also takes a strategy argument. I want one shared ZlibRawDeflate(data, level, strategy defaulting to Z_DEFAULT_STRATEGY) in a small shared header. That way the benchmark and the tests are provably measuring against the same zlib configuration.

The shared helper has to keep the raw window, memLevel and output sizing exactly as they are now. Otherwise the level-6 baseline sizes shift and the interop test stops producing raw streams. The byte vector type in the benchmark (TBenchBytes) and in the test (Bytes) probably need to be the same type for one signature to serve both; that still needs a check. The benchmark only calls it with level 6 and the default strategy, so its call sites simply switch names. The interop tests already cover the shared helper, since every level, the non-default strategies and half of the corrupted-stream trials go through it.